When a settings file is damaged or edited by hand and holds out-of-range values, the screensaver and wallpaper settings dialogs open with those invalid choices. The dialogs should instead show sensible defaults for any invalid field, so that saving stores a consistent block.

Today RunScreensaverSettingsDialog and RunWallpaperSettingsDialog put the caller's settings pointer straight into SDialogState and build the dialog from it. The header now declares RepairScreensaverSettings and RepairWallpaperSettings, which put the default in place of each field outside its range. It also says the load functions repair what they read. A caller can still hand the dialog a block that never went through a load, though. I will call the repair at the top of each dialog, before the state is built. Then the controls never meet an out-of-range resolution, exit condition or 0/1 flag, and whatever the dialog writes back is already valid. I prefer this to clamping inside each control's setup because one repair function keeps the ranges in a single place.

There is one side effect. The repair changes the caller's block in place before the user does anything. So even a cancelled dialog leaves the defaults in memory where the bad values were. I accept that, and the comment should say it. Fields that are valid, such as any colour-depth index, stay as they are. The settings tests pin down the repair itself. These dialog paths probably need a check by hand.